The fit to a rounded mean and deviation computes the deviation gap once at the starting point just below the stdev, only to hand that point's position to the sigma search, which probably evaluates it again. Each gap evaluation runs a full slope search, so this wastes work on every fit. The start should be a single named value, and results should stay the same.

In TruncNormFitToRounding the code builds a Point low from gap(-0.01), returns false if that gap is NaN, and then calls Search with low.x as both the starting point and the lower bound. Only low.x is used afterwards; low.gap serves just the NaN check. The literal -0.01 appears twice, and the comment explaining why the search starts below sigma = stdev is split from the one about the search stopping where the deviation levels off. I will give the start a named constant, kBelowStdev, next to kExpansions and kLargestLogScale, meaning log(sigma / stdev), and pass it straight into Search as start and lower bound. I will merge the two comments into one.

The early NaN return goes away. I expect Search evaluates its starting point itself, so a NaN there should come back as a NaN scale.gap, and the existing check on scale.gap then returns false. I still need to confirm that in Search before relying on it. A test should check that fits give the same results as before, that inputs whose gap is NaN at the start still return false, and that the coarse-mean case, where the deviation levels off short of its target, still ends in a final pass that matches the deviation.